Typing in a rich edit that holds a long text is slow. Every keystroke, and every caret move or repaint, lays out the whole document again and measures every line's character positions anew. The cost grows with the length of the text, so large documents become sluggish to edit. After a single edit, only the affected part should cost work. Results must stay identical to a full layout, and a full layout must still happen when formats, paragraphs, width or wrapping change.

Today LayoutLines in TCustomRichEdit calls ScreenLayout().Lay over the whole content with the edit rect's width on every call. WidestLine in TCustomEdit calls LineEnds for each non-empty line only to take its last element. Painting through TRichLayout::Draw calls CharEnds again for the same lines. So one keystroke in a long text means a full relayout plus repeated measuring. My plan is to keep screenLines_ between calls and record the laid width and wrap mode. A single text edit from RangeReplacing is remembered as a start, end and inserted length, and RelayoutEdit then lays out only the touched paragraphs, using Lay's new lastPara bound, and splices them into the old lines. Anything else forces a full layout: undo, format or paragraph changes, new default attributes and replaced content go through Relayout, while a sync that rewrites content_ or a second edit before layout runs sets fullLayout_ directly, and a changed width or wrap mode is caught in LayoutLines. If RelayoutEdit gives up, a full layout runs.

I add a per-line ends cache, keyed by the line's first character and cleared on full layout, and expose LineWidth so WidestLine can use cached ends. Draw gets an EndsOf hook so it reuses the cache. After a partial relayout the moved lines must not keep stale entries, which still needs checking. A test should compare incremental results against a fresh full layout after typing, deleting across a paragraph break, and at the document's ends.